The strings in the database settings screen cannot be translated. The backup summary, the "last backed up" line, the backup-failure message, the metadata lookup progress, the cache count and the reload result are all built by gluing hard-coded English fragments and numbers together. Translators never see them, and the counts always say "books" even when there is one. These messages should reach the translation system as whole sentences with placeholders, and the counted nouns should get proper plural forms. That way a localized build reads naturally and the English build stops saying "1 books".

Today every user-facing string in DatabaseSettingsModel is a QStringLiteral, joined to numbers with operator+. backupSummary joins bookCount, " books · ", annotationCount and " annotations". lookupProgressText joins "Looking up ", completed, " of ", total and " books…". The reload success message in reloadIncludingOrphans picks between "Loaded N books (M with missing data)" and "Loaded N books successfully" by the same kind of joining. Because the strings are QStringLiteral rather than tr() calls, lupdate extracts nothing. Even if it did, a translator could not reorder the pieces, and the noun "books" is fixed in the plural whatever the count.

The fix is to route each sentence through tr() as one complete string. Numbers become placeholders filled with arg(). Where a count drives a noun, I use the %n plural form by passing the count as tr's third argument.

A single string holds only one %n. So I have to choose which count governs plurality:
- In backupSummary, the book count is %n and the annotation count goes in as %1.
- In lookupProgressText, the total is %n because it sits next to "books", and completed is %1.
- In the reload message, the total is %n and missing is %1.

The %n argument is an int, so the total from books.size() needs a cast. I drop the intermediate QString.

I could keep the concatenation and translate each fragment separately. That is exactly what breaks word order in other languages, so whole sentences it is. The same goes for metadataStatusText's "summary. reason" join: I make it a "%1. %2" string with a disambiguation comment, so a locale can change the separator. I use the two-argument arg() so that a % inside the summary text is not reinterpreted as a placeholder.

The simpler messages ("Not backed up yet", "There is no backup.", "Last backed up %1", "Last backup failed: %1", "%n books cached") become plain tr() calls with arg() where needed. For "Last backed up %1", the date is still formatted through m_settings->formatDate when settings exist and through formatDate otherwise, then substituted.

This only works if DatabaseSettingsModel has Q_OBJECT, so that tr() uses its class context. It probably does, since it is a model with properties, but I'll check. Related files are doing the same work in parallel: BackupStore messages go through QCoreApplication::translate, and the CLI status labels are marked with QT_TRANSLATE_NOOP. The .ts files will need regenerating, and English plural forms must be supplied for the %n strings. Without them the English build still shows "books" for a count of one.

A test should pin down the untranslated English output:
- The summary reads "N books · M annotations".
- The progress text puts completed before total.
- The reload message includes the missing count only when it is above zero.
- An invalid date yields "Not backed up yet".

If an English plural translation is loaded, a count of one should read "1 book".